The login screen and account editor have several gaps. A wrong password, or a user name that does not exist, gives no message. Typing a bad name does nothing visible, so users cannot tell what happened. Database errors during login are silently ignored. Repeated wrong attempts can be made as fast as anyone can type. In the account editor, an administrator can lower the only level-1 account, leaving nobody able to manage accounts. An account save is also not done as a single all-or-nothing step. Wrong logins should get one clear warning and a growing wait, and the last level-1 account must be kept.

Today `LoginScreen::logIn` builds its own query. It selects USRNAME, PASSWD, NAME and AC1 from market ordered by rowid, walks the rows until the first match, and compares the user name case-insensitively. When it finds a match, it checks the typed password with `Password::verify`. On success it fills in `loginUser` and `loginLevel` through a local `levelOf`, which maps AC1 to 1–5 or else 0. When the password is wrong, it only clears the greeting and moves focus back to the name field. When no name matches, it does nothing at all, so even a stale greeting stays. If `m_db.run` fails, `found` simply stays false and the failure is never reported. The user sees the same silence for a typo as for a broken store.

I want the lookup to live with the other account logic, not inside the widget. I will call `Accounts::logIn` and get back a `StoreResult` that carries either an error or an account. A rowid of 0 means there is no match. `levelOf` moves to the same place and is pulled in with a using-declaration, so the editor and the login share one definition. I could patch the inline loop to add a warning. But the last-admin check in `saveAccount` needs the same level rules and store access, so one accounts module is the better home. An unknown name and a wrong password now produce the same Thai warning. That message is kept as a constant, so the two cases are not told apart.

For repeated wrong attempts, I will add a shared throttle. `logIn` disables the login button, waits its turn, and then re-enables the button. A success resets the throttle and a wrong login counts against it. A store error counts as neither: the failure branch runs only when `account.ok()`, so a broken database does not punish the user. I still need to check how `waitForTurn` waits. If it blocks the event loop, the disabled button may never repaint, and the wait may need to keep the UI responsive.

In `saveAccount`, the update path must refuse to leave the store without any level-1 account. `Accounts::removesLastAdmin` takes the row being saved and the new level from the `:pac1` parameter. If saving would remove the last admin, the editor shows the message from `Accounts::lastAdminMessage` and puts focus on the level box. Adding an account cannot remove an admin, so the insert path skips the check. The check and the update should see the same state, so the whole save runs inside a `Transaction` that is begun before the insert or update and committed after `query.finish()`.

Several early returns now leave that transaction without a commit: the last-admin refusal, a failed check, and the existing insert and update error paths. I need to confirm that `Transaction` rolls back when it is destroyed without a commit. Deleting an account is probably the same kind of hole. That path still needs a look to see whether it should use the same guard.

Tests should pin down several behaviours:
- A name typed in different letter case still logs in.
- AC1 values outside 1–5 give level 0.
- An unknown name and a wrong password both give the warning and leave `loginLevel` at 0.
- A store error is reported and does not count as a wrong attempt.
- Lowering the only level-1 account is refused and leaves the row unchanged.
- Lowering one of two level-1 accounts succeeds.
- A successful login after several failures clears the wait.